Looking up the files that call a symbol misses method calls made through a receiver. When a Python file calls "w.join", asking for the paths that call "w" returns nothing, because the lookup only counts the exact name and names below it joined by "::". Calls on a receiver of that name should count too. Names that merely start alike, such as "wx.join", must still be left out, so that callers of a symbol are found across languages that use dots.

The paths-by-target query today matches an edge whose target equals the name or begins with the name followed by "::". The existing test pins that down. "a::f" takes "a::f" and "a::f::x" but not "a::fg", "a::f:x" or "a::f;". Only edges in the queried repository count, so the "other" repository's "a::f" edge must not appear. Dotted targets like "w.join", which come from receiver calls in languages such as Python, never satisfy the "::" prefix rule, so "w" finds no callers. I want to widen the match to also accept the name followed by a literal "." as a second separator. Treating "." as a general wildcard or matching on any prefix would wrongly pull in "wx.join". If the query is built with LIKE, "." is not special there, but "_" and "%" are, and the existing escaping of the name probably still needs a look.

The test should pin down both sides. I will add an edge "w.join" in seven.py and a near miss "wx.join" in eight.py, and a case where target "w" returns only seven.py. I will also widen the test's comment to describe receiver calls. The existing cases must keep passing. "a" still yields exactly five.ts, four.ts, one.ts, three.ts and two.ts, so the new ".py" files must not leak into it. "f" stays six.ts and "a::g" stays empty.